`diff --json`, and especially `diff --json` with patches, builds the whole answer as one in-memory JSON document before printing it. For a large patch that document costs several times the size of the patch itself. The output should be streamed record by record, like the ref and status listings already are, while keeping the same fields.

Patched output should also agree with the plain listing on status, paths, modes, similarity and line counts.

Today the header declares `toJson(const GitDiff&, bool withPatch)`, and the diff verb collects one `json` per file into an array. It wraps that array in `{"files": ...}` and calls `dump()`. With patches, each line becomes its own json object holding its text. Everything stays alive until the dump, so memory grows with the patch. Refs and status already have `writeJson(std::ostream&, ...)` overloads that write through the record writer. I replace the per-diff `toJson` with a `writeJson` over a whole `GitDiffList` and the `withPatch` flag, emitting the `files` wrapper directly. Keeping `toJson` and streaming only the outer array would still build every line object, so it would not help.

The doc comment has to carry over exactly what is emitted: each file's fields, and for lines the index, type, origin, text and optional old and new line numbers. Header and hunk lines carry no line numbers. The parser probably has to stop stamping counters onto them, so that needs a look.

The caller changes from collecting to passing either the listing or the patched list. Tests should pin the byte-for-byte output for a patched and an unpatched diff. That covers key order, the missing line numbers on headers, and modes printed as octal digits.